The GUI test executables start wxWidgets on whatever display $DISPLAY names. Windows therefore pop up on the developer's desktop, and parallel test runs can interfere with each other. Each test process should get an X server of its own by default. Running on the shared $DISPLAY should stay possible when someone opts in to watch the tests, and should also be the fallback when no private server can be started.

The test main program currently sets NO_AT_BRIDGE, installs GuiTestApp, and calls wxEntryStart on whatever $DISPLAY points to. Nothing isolates one test process from another or from the user's session. I want to start a private Xvfb before wxEntryStart so GTK connects to it, and stop it only after wxEntryCleanup, once nothing still talks to the server. I'll put this in a small PrivateDisplay helper under tests/support/gui. It gets Start(why) and Stop(), and the environment class holds it as a member. This is cleaner than requiring xvfb-run around every CTest invocation, because it works in IDEs too and keeps the existing assertion message as a hint.

There are edge cases. If KAVRO_SHARED_DISPLAY is set, the tests stay on $DISPLAY so someone can watch them. If Xvfb is missing or fails to start, I shouldn't fail hard. I print the reason to stderr and fall back to $DISPLAY, where the existing wxEntryStart assertion still catches "no display". Stop must be harmless when Start failed or was never called. Starting only in the environment's set-up keeps CTest listing display-free. Tests should pin down that GUI tests pass with $DISPLAY unset, that with KAVRO_SHARED_DISPLAY set they use the caller's display, and that no Xvfb process outlives the run.